The parameter screening code keeps its own running count/mean/sum-of-squares accumulator, even though the project already has a shared one, RunningStdDev, that does the same Welford-style update. Two copies of the same numerics can drift apart and make the screen's figures disagree with the rest of the program. The screen should use the shared accumulator for both the overall readings and the per-tester readings. Every figure it reports must stay the same: means, standard deviations (still "N/A" below two readings), the tester ANOVA p-value and the tester-difference flag.

Right now the screen declares RunningMoments next to ParameterScreen. It holds a count, a running mean and the sum of squared deviations, updated with Welford's step, and its stdDev() returns a Figure that is N/A when the count is below two. ParameterAccumulator keeps one of these for all readings (mAll) and a vector of them, one per tester. TesterP reads count and mean from each tester and from the overall accumulator, and probably the sum of squares as well, to build the within and between sums. finish() uses the means for the tester range check and uses stdDev() for the overall and per-tester standard deviations.

RunningStdDev already does the same update, but around a shift: it stores mShift and a mean of the offsets. It exposes count() and sampleStdDev(), and sampleStdDev() returns 0, not N/A, below two values. To replace RunningMoments with it, I need to give it mean() and sumSquares(). mean() must add the shift back (mShift + mMean). sumSquares() can return mM2 as it is, because the squared deviations do not depend on the shift.

I won't move the N/A rule into RunningStdDev. Its existing callers probably rely on getting 0, and Figure is a concept of the screen. So the screen gets a small helper in its anonymous namespace that returns Figure::na() when the count is below two and otherwise wraps sampleStdDev(). Then I replace every stdDev() call in finish() with that helper, change the type of the TesterP parameters and of the loop variables, change the member types in the header, and delete RunningMoments along with its out-of-line stdDev().

Edge cases: testers with zero readings are still skipped both in TesterP and when listing tester figures. A tester with exactly one reading must still show N/A, not 0. That is the trap the helper is there to avoid. A test should pin down that case. It should also check that readings far from zero give the same mean, standard deviation and ANOVA p as before, and that the "N/A" p for fewer than two testers is unchanged.